Dragging a user EQ band handle in the filter view is held between the band's max gain and max cut exactly as stored. A box or file can hold limits that no limit field can show, such as a negative value or one far above the top. The drag then puts the gain outside the field's range, or where the general page would never put it. Drag limits should count as the limits page shows them, matching the dialog.

CFilter::DragBand reads the two limit words for the row from g_ParamImage. It turns each into dB with the 0.2 step and -24 offset, then clamps m_dGain between them with no check on the stored values. The dialog already does better: ApplyCurrent clamps through ShownLimit, which pins each stored limit to its column's kColumnMin/kColumnMax. The cause is that the rule lives only in the dialog. I don't want to copy that column clamp into the filter code, because the two could drift apart. So the rule goes into CAudioSoundEnhanceData as a static GainBounds that takes the raw max gain and max cut words and returns a WordRange. DragBand calls it, and the dialog uses a GetGainBounds(row) wrapper with Clamp in place of ShownLimit, which then goes away. How GainBounds behaves if the shown cut ends up above the shown gain still needs a look.

The tests should pin the odd cases. A max gain of -10 on route 14, row 2, should hold a drag toward the top at 120. A max cut of 500 on route 15, row 3, should keep a drag toward the bottom at 120 and report no change. The existing max-gain-200 case keeps its expected 180 under a clearer name. The general page tests gain matching cases for limits below and above every gain.